The renderer test for clip rectangles only checks clipping along x. Its clip rectangle spans the full height of the target, so the test would still pass if the renderer ignored the top and bottom of a clip rectangle. I want the test to fail unless both vertical clip edges are honoured, because ImGui uses vertical clipping heavily for scrolling regions and child windows.

Right now the test pushes a clip rect from (50, 0) to (60, 64) and draws a green rect from (40, 30) to (90, 40). It samples only along y = 35, at x = 45, 55 and 65. That catches a renderer that ignores the left or right clip edge. Because the clip spans the whole height, though, the green rect never reaches a top or bottom clip edge, so ignored vertical bounds would go unnoticed. I'll shrink the clip vertically to (50, 40)–(60, 48) and make the green rect (40, 38)–(90, 50), so it sticks out two pixels above and below the clip as well as to both sides. The three horizontal probes move to y = 44, inside the clip band. Two new probes at (55, 39) and (55, 49) lie inside the drawn rect but outside the clip, and must stay black.

I picked the two new sample points one pixel away from each boundary so rounding at the exact clip edge can't make the test flaky. I also checked that the new probes don't land in the other shapes. The red rect covers (10, 5)–(30, 20) and the blue one starts at x = 70, y = 50, so (55, 49) and (65, 44) sit only in the cleared background or the clipped-out green area. The blended-pixel check at (80, 55) is unaffected. If the renderer turns out not to clip on y, its scissor or clip handling needs a look as well. The new <cfloat> include in another file probably relates to that clip logic.